Several doc comments in the public C header of the demux/mux/encode/decode API have lines that run well past the width the rest of the file keeps. This is probably left over from edits that inserted phrases such as the vorla_packet_free hint, the VORLA_CODEC_AAC preset and the libopus rate list without rewrapping. The overlong lines make the header harder to read in terminals and side-by-side diffs. One sentence in the track_id conventions is also vague about whose track_id the single-stream muxers ignore. The comments should be rewrapped and that wording made exact, with no change to any declaration.

The header's reference comments are wrapped to a steady column almost everywhere. A handful of lines break that. The packet-poll convention sentence ends "(free it with vorla_packet_free). A stream that stops" and overruns. So do the vorla_ts_demuxer_push_bytes comment, the AAC and Opus encode-config comments, the stream-info comment naming VORLA_CODEC_AAC and stream_tag 11, the Opus decode-open comment listing 8000 to 48000 Hz, and the Ogg push_bytes comment about a stopped stream. Each looks like a phrase was spliced into an already-wrapped paragraph and the following lines were left alone.

The cause is purely editorial, so the fix is editorial. I rewrap each affected comment so its overrunning line flows back under the column, keeping every word and every value. This includes the 128000 default bitrate, the 1/50 example, 1024 samples per AAC packet, stream_tag 11, the libopus rate list and the "1 or 2 channels" limit. I could reformat the whole file mechanically, but that would touch comments that are already fine. It would also bury the real change in noise, so I limit myself to the paragraphs where a line overflows. For the AAC and Opus config comments I only move the spliced-in text. The lines after it in those paragraphs still need a look afterwards, since they may stay long.

There is one wording fix alongside the wrapping. In the track_id conventions, "Ogg, MP3, ADTS, WAV: one stream, track_id 0; their muxers ignore the pushed track_id" reads as if there were a single track_id pushed somewhere. What is meant is the field on each packet handed to the muxer. I rephrase it to "ignore a pushed packet's track_id". The behaviour described stays the same: one stream, track_id 0, and the muxer pays no attention to the packet field.

The edge cases are about not damaging the comments. Each closing marker has to stay at the end of its comment. No line should begin in a way that changes how a doc tool reads it. The leading " * " prefix must stay consistent inside the block-style comments, and the single-line-opening style used for function comments must stay as it is. Wrapping must not split a token such as VORLA_PIPELINE_DECODER_BACKEND or a number list in a way that misleads. Splitting "16000," from "24000" across lines is fine because the comma stays attached. The parenthetical "(at a page it cannot read, or at a chained link that differs)" must keep its parentheses balanced across the break.

Nothing else has to change. No declaration, typedef, parameter list or constant moves, so the ABI and any generated bindings are unaffected. If the project produces reference documentation from these comments, it will pick up the rewrapped text on its next run. Whether the Rust-side doc strings that these comments probably mirror carry the same overlong text still needs a look. Keeping the two in step would be worthwhile but is separate work.

For verification, the header must still compile cleanly as C and, if it is included from C++, as C++. Any existing ABI or symbol checks should pass untouched. A line-length check over the header is the natural thing to pin this down going forward. Whether one exists, and what column it enforces, still needs checking. Given the AAC and Opus paragraphs, such a check may still flag lines there. A comparison of the comment text with whitespace collapsed should show that only the track_id sentence changed in wording.